The console thread fills in its own task record (thread id, plus its slot in the system-task table) while other threads may already be reading those fields through the task-display commands. Those reads and writes have no ordering, so a reader can see a half-initialised task or a stale thread id. That is a data race, and race checkers flag it. Separately, the logic that turns client bytes into console lines lives inside the socket reader, so the 126-character cut and the zero terminator cannot be tested without a live connection. I want both publications properly ordered and the line assembly testable on its own.

Today createConsoleTask writes t->threadId as a plain store, and posConsole puts s_consoleTask into g_posSysTasks with a plain assignment. The display code in the other file (sysTask, posPs, posDspTask and the rest) reads g_posSysTasks and g_posUserTasks directly and prints t->threadId directly. Those commands can run on another thread while the console is still being set up, so nothing guarantees the reader sees a fully built task. I make the two console writes __atomic_store_n with __ATOMIC_RELEASE. The readers then go through posGetTask and a threadIdOf helper that loads with __ATOMIC_ACQUIRE. That pairing orders the initialisation before the pointer becomes visible. I still need to check that posGetTask actually does an acquire load; it probably does.

I could turn threadId and the table entries into std::atomic. That changes their types, though, and every other place that touches them, including the shared struct layout, would have to change too. The __atomic builtins keep the plain declarations and only change the accesses that race. The cost is discipline: every remaining direct read of these fields needs a look, which is why the display file's loops switch to a userTask accessor.

For the line handling, readClient currently writes c.line[c.fill++], clamps at 128 and checks for '\0' inline. I move that into a free function that takes a small struct holding the 128-byte buffer and fill, and returns true when the byte completed a line. The struct is declared in the header so tests can drive it. Console holds one in place of the old line/fill pair, and closeClient, acceptClient, runLine and readClient now use c.in. The behaviour stays the same: once fill reaches 128 it drops back to 127 and line[126] becomes '\0'. Later bytes then land at index 127 and get clamped again, so the line read as a string is cut at 126 characters, and a zero byte still ends it. The one addition is a guard: if fill is ever below 0 or above 127 it resets to 0 rather than indexing outside the buffer. A zero-initialised struct behaves like the old fill = 0.

runLine's check that fill is at most 2 still means one character and the zero, or less, get only a prompt. I'm adding a comment there because the meaning isn't obvious.

Tests should pin down the following. A short line completes on the zero and holds the text. A 200-byte run followed by zero yields exactly 126 characters, terminated. An empty line leaves fill at 1. An out-of-range fill restarts at index 0. The function returns false for every non-zero byte. On the concurrency side, running a race checker over console startup alongside the display commands should come up clean.